While carrying or grabbing a target, the player's turn toward the grab direction is rate-limited in one direction but not the other: a target slightly to the other side, whose yaw is stored wrapped near 2π, is not limited the same way. Turns should be capped by the grab yaw rate equally both ways.

In PlayerAbsControl, during a grab (a Carry state, grabActive set, throwTarget present), the player rotates toward grabYaw. The cap is presumably grabYawRate times dt. grabYaw is kept in the range from 0 to 2π, so a small turn the other way shows up as a value just under x2PI. My guess is that the code caps only the positive side, or never wraps the difference into a signed range. That would let a negative turn come out as a huge or unclamped angle instead of a small negative one. I need to confirm this in the function before changing it.

The fix I intend is to wrap the difference into a signed half-turn range first, then clamp its magnitude by grabYawRate * dt, so both directions go through one code path. Mirrored special cases would risk drifting apart. When the difference is already within the limit, the turn must equal it exactly. The grab turn should still write only rotationDelta and never request a position change. The test drives both signs at two dt values. At 0.01 the cap is 0.1, so the turn is limited. At 0.1 the cap is 1.0, so the full 0.5 difference passes. It also checks that XENT_REQ_POS stays clear.